A few print end-to-end assertions give too little to work with when they fail. These are the preview check for the "N" field entry, the single card printed after answering yes, and the two cards after a wrong-password retry. When one fails, the output is only a bare mismatch, and the page script's own output has to be reproduced by hand. Failures should carry that page output so a broken run explains itself.

In the preview test, the page runs once with "no". The test checks that page.out under layout_.root contains FieldInfoList: "N". It then runs ostrel-preview.js with "yes" and asserts that Cards() returns exactly one card. The wrong-password test expects Cards().size() to be 2. When any of these fails, gtest prints only the counts or the npos comparison. The actual cause, such as a script error or an unexpected dialog, is recorded in page.out and never shown. I stream ReadAll(layout_.root / "page.out") into the failure message of each of these assertions. The message is built only when the assertion fails, so passing runs stay quiet and cost nothing extra.

I could print the file unconditionally, or add a shared helper that dumps it on teardown. Both would clutter every run or change the fixture's behaviour, and I only want it where diagnosis is hard. The card-count checks matter most. The preview one is an ASSERT, so a failure aborts the test before the later field checks could hint at anything. The file could be missing or empty, so ReadAll should probably return an empty string rather than throw. I still need to look at that. The tests themselves don't change what they verify, only what they report.